The desktop sound tests still test the software mixer: they include its header, keep a helper that pulls stereo frames out of it, and check that replaying a number restarts it, that different numbers overlap and clip, and that empty or out-of-range numbers stay silent. The mixer is on its way out of the desktop's sound, so this file should cover only what remains: wave files, and the step and door heard on a real PulseAudio null sink. Its opening comment should say the same.

Today the file opens with a comment listing three subjects: wave files, the mixer, and the step and door recorded from the PulseAudio monitor. It includes `sound_mixer.h` only for the `Mixer` test. That test builds a `SoundMixer` of three buffers, fills numbers 1, 2 and 4 (4 being out of the table), and plays 0, 3, 4 and -1 to show they stay silent. It then checks through `mixFrames` that playing 1 again restarts it, that 1 and 2 sum, with 0.9 + 0.2 clipped to 1, and that `playing` reports when each number ends. None of the wave-file tests or the PulseAudio recording tests use the mixer.

Since the desktop is probably moving its sound off this mixer, keeping the test would hold a dead class in place, or fail to build once the header goes. So I drop the test, its `mixFrames` helper and the include together, and rewrite the header comment to name only the two subjects left. I still need to check the rest of the project: whether anything else includes `sound_mixer.h`, whether the class and its source can be deleted, and whether the build still lists them. If another part still uses the mixer, its behaviour would need a test of its own elsewhere rather than here.

The remaining tests stay as they are. `WaveFiles.stereoAtTheDeviceRate` still checks conversion to stereo at the device rate, and the step and door tests with `kRate` still record from the null sink's monitor. What still needs pinning down is the real playback path: a step and a door reach the sink and can be heard. Those recording tests already cover that, so overlap and restart behaviour will only be covered there if they check it.